When a large batch of flows is sent through the pipelined ask on the flow source client, every request is encoded and framed into one buffer before the first byte goes out. The host sits idle during that encoding, and memory grows with the size of the whole batch. Requests should start flowing to the host almost at once, and the outgoing buffer should stay bounded no matter how many flows are asked.

Right now askPipelined builds the whole `requests` string up front. It takes each flow, assigns `first + i` as the requestId, runs encodeRequest and frame on it, and appends the result. Only then does the poll loop start writing and reading together. For big spans that is an idle host plus one large allocation. The interleaving of reads and writes is already there, so the fix is to produce the outgoing bytes lazily inside that same loop. Streaming each frame one at a time is another option, but it would mean a write call per frame, so I prefer keeping a window of about a socket's worth ahead.

At the top of each iteration, if flows are still unencoded and less than kAheadBytes is left unsent, I drop the already-sent prefix, reset `sent` to zero, and encode flows until the buffer reaches kAheadBytes or the flows run out. requestIds still come from `first + encoded`, so numbering stays the same as before. One frame can push the buffer past the bound, which is fine. The POLLOUT condition keeps working because `sent` and `requests` stay consistent after the erase.

On a write error the code currently does `requests.resize(sent)` so that nothing more is written. With lazy encoding that alone would refill the buffer on the next pass. So I also set `encoded` to flows.size() to stop further encoding, while still reading whatever the host already answered. A test should send enough flows to exceed several windows and check that every verdict matches its requestId. A second test should have the host close the connection mid-batch and check that the loop ends without re-sending anything.